Searching a catalog source that is already in the cache loads the whole stored catalog into memory before it looks for matches. Some catalogs hold tens of thousands of records, so every search against them builds and throws away a very large list. The cached catalog should be searched as it is read, so only the hits are kept. Results must stay the same: an expired catalog still answers and is reported as expired, and a missing one is still downloaded and stored.

Right now search_local_catalog calls cache_read_datasets to get every Dataset out of the "catalogs" namespace, along with a stale flag. It then hands the whole vector to search_catalog. When there is no cache entry, it calls fetch_catalog, stores the result with cache_put, and searches that. The trouble is the cached path. cache_read_datasets builds the full record list, which it now fills in parts, on several threads when the file is large, through stream_datasets_entry, only for nearly all of those records to be discarded once matching is done. For a big catalog that is the main memory cost of a search.

My plan is to add a search over the cached entry that tests each record as it comes off the parser and keeps only the best per_source hits, returning them with the stale flag. I will add it beside search_catalog in the catalog_search header. The download path stays as it is. It already holds the fetched catalog in memory, so it can call search_catalog directly and report not-expired. Things to check: a corrupt or unreadable entry must still fall through to a download, the way a nullopt from cache_read_datasets does now, and I need to look at whether the new reader removes a bad file the same way. Ranking from a stream has to match ranking from the full list, including how ties are broken, even when records arrive in parts from several threads. Tests should pin that the hits for a cached catalog equal search_catalog's hits on the same records, that an expired entry still answers and reports stale, and that a broken entry leads to a fresh download.